When an analysis title holds a bare carriage return, for example "abc\rdef" or just "\r", writing the input file and reading it back does not give the same title. The fields after it may not come back intact either. Titles should round-trip whole, and the file should still read and run as a determination.

The input file ends its lines with CR LF. The line reader probably treats a lone CR as a line end as well, so a title containing one is cut short. The tail of the title is then taken as the next line, and everything after it, such as MaxSto and NrOfData, is read one line off. I want ReadLine, ReadChars and ReadRestOfLine to end a line only at CR LF and keep a lone CR as an ordinary character. Between numbers, a CR still has to act as a separator, since its code is below 32. I'll keep it that way rather than escaping CRs in the writer, so existing files keep their format.

The test pins down the round trip. It writes Title1 "abc\rdef" and Title2 "\r", a title that is nothing but a CR, through WriteAnalysisFile. It then reads the file back and checks both titles, MaxSto 100 and NrOfData 3. Next it runs DetermineModel and checks RunSucceeded(true), that Title1 survives the run, and that AnalysisWorkspace.AnaMaxSto is 100.